SVG exports now remember what the fonts answered in a cache folder, but the phase benchmark of a batch export cannot show the difference. Its child-process runs inherit whatever cache folder the environment has, so an SVG run may or may not find remembered answers, and the first timed run may pay for filling the cache or for cold files. The benchmark should time SVG text both measured anew and remembered, in the font start-up and in the whole export as its own process. It should also time the PNG and SVG whole-export processes, not only PDF.

Today `runProgram` spawns the built program with the benchmark's own `environ` and times every run, starting with the first. `startFonts` and `exportProcess` give it a fresh `QTemporaryDir` for the output file, but the program's cache location comes from the environment. Since the SVG writer now stores font answers under the cache folder, the numbers for `fonts-w4-svg` depend on whatever cache the developer's account has and on whether an earlier run already filled it. That is not reproducible, and it hides exactly the saving I want to measure.

The program finds its cache through `XDG_CACHE_HOME`, so I control that one variable per run. `runProgram` gets an optional `cache`. With none, it copies the environment unchanged. With a value, it copies every entry except any `XDG_CACHE_HOME=` entry and then appends its own. It then passes that array to `posix_spawn` in place of `environ`. Only this variable is replaced, so HOME and the display settings stay as they are and start-up behaves as it does for a user.

For "measured anew" I need a cache folder that cannot be created. Deleting the folder between iterations would put file work inside the timed loop. Instead, `cacheFolder` writes a plain file `not-a-folder` in the temporary directory and returns a path beneath it, so every attempt to create the folder fails. For "remembered" it returns a `cache` subfolder of the same temporary directory. That folder is fresh for each benchmark, so no earlier benchmark or user session leaks in. I express the choice as a small enum, `SvgText`, rather than a bool, so the registrations read plainly. PNG and PDF pass `MeasuredAnew` too. They probably never touch the cache, so the blocker costs them nothing and keeps their runs free of the user's cache.

The remembered case only means something if the answers already exist before timing starts. So `runProgram` makes one untimed run first. It fills the cache and puts the files the program reads into memory, and it does this for every benchmark, which also removes the cold first run from the existing ones. The spawn-and-wait code becomes a lambda that returns false when `posix_spawn` fails. The loop keeps its `SkipWithError` message. A failed untimed run is ignored, and the first timed run then reports it. The `child-cpu-ms` baseline is still read after the untimed run, so that run is not counted.

The registrations change accordingly. The SVG font start-up splits into `fonts-w4-svg-anew` and `fonts-w4-svg-remembered`. `process-export` gains w2-png and both SVG variants beside the existing w4-pdf, so each in-process export has a whole-process counterpart to compare with. The names change for the SVG font benchmark, so any saved results or scripts that look for `fonts-w4-svg` probably need a look. I also update the file's opening comment to say that SVG text is timed both ways.

To check the setup, I want a remembered run to actually leave files under the temporary `cache` folder. I want the anew run to leave nothing and still write its SVG, so the program has to tolerate a cache folder it cannot create. I also expect the remembered times to come out below the anew ones. If they do not, either the variable is not the one the program reads or the answers are not being reused.